Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one short function sits on a single line where the style wants a body block. This includes a file-dialog test and the code that lists files named in another encoding. Running the formatter rewrites them, which makes every later diff noisy. The aim is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The test that picks a file from the dialog passes `AnswerFileDialog` a lambda. Its body sits one level in from the call's own indent, and the `QCOMPARE` on the `fileNameEdit` text is too long for one line. The same kind of overflow shows up elsewhere: the `TypedToNarrow` call in `ExistingNativeName`, the one-line `UnitOfPair` definition, and the `patterns_.value(...)` line in `FileDialog::ListFilesNamedOtherwise`. I plan to accept whatever layout the formatter produces rather than hand-tune line breaks. Hand-tuning could be tidier, for example by pulling the line-edit lookup into a local variable. But that changes code, not just layout, and the formatter would probably move things again on its next run. So in the test, the lambda moves onto its own continuation line aligned under the first argument, and the long `QCOMPARE` wraps its second argument. `UnitOfPair` gets a normal braced body.

Nothing may change in meaning. The GBK byte literals, the non-ASCII `QStringLiteral` names, and the `QTRY_COMPARE` and `QVERIFY` checks inside the lambda must stay byte-for-byte the same. I will take care that the editor does not re-encode the test source. The lambda still captures by reference and still ends by accepting the dialog, and `DocumentBytes()` is still checked afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. Other files may carry the same drift and still need a look.